Every call to GetInfo on the TCP/IP info object queries the platform's adapter table right away. Callers that only need the network parameters, such as the name macros, still pay for that costlier query. The adapter table should be fetched only when something actually reads it.

Today GetInfo clears adapters_, calls ReadAdapters, which fills adapters_ from host_.platform.ipHelper.QueryAdapters(), and then reads the network parameters. AdapterCount, GetAdapter and Report all read adapters_ directly. The name macros only look at the parameters, yet each GetInfo still runs the adapter query. I plan to have GetInfo only clear the table and set a pending flag. A const accessor, Adapters(), fills the table on first read and clears the flag. Because it is called from const readers, adapters_ and the flag become mutable.

Every reader has to go through the accessor, not just AdapterCount and GetAdapter. In Report, the loop indexes adapters_ directly. If AdapterCount happened to fill the table first, the loop would work only by luck. So the loop should take the reference from Adapters() once and iterate over that.

Before GetInfo is ever called, the flag is false and the table stays empty. A second GetInfo should clear the table and fetch again. Tests should pin down three things: no adapter query happens when only the parameters are read, the query runs exactly once on the first adapter read, and Report lists the same adapters that AdapterCount counts.